The "Propostas" entry in the main window menu does nothing when clicked, so users cannot reach the proposals report from the menu. Clicking it should open the report dialog as a fresh window each time, on top of the main window, like the other menu entries that already open their screens.

In TfrmMain::criaMenu every working menu action is connected through Protegido to a matching handler, such as Sobre1Click, ImportarProcesso1Click and RestaurarProposta1Click. Propostas1 has no connection, so triggering it has no effect. The fix is a Propostas1Click handler, declared alongside the others in the private section of the header, and a connect in criaMenu wrapped in Protegido like its neighbours, so errors are handled the same way.

The nearby handlers use AbreFormulario with mdiArea_ and a form member such as frmReimportaXML_, which reuses an MDI child. I won't follow that pattern. The report is a modal dialog, not an MDI child, so I create a new TfrmProposta with the main window as parent on each click and show it. That depends on the dialog setting itself modal and deleting itself on close. I still need to check its constructor for this. If it does not, repeated clicks would pile up hidden dialogs under the main window. A test should pin that each click opens exactly one dialog and that closing it frees it.